When I open the editor for a MIDI part module or an audio part module, there is nothing above the controls: no list of parts and no view of the clips. Other modules such as the envelope, arpeggiator and groove get a picture there. For the MIDI part module I want each part's number and name, what triggers it (note or CC, toggle or on/off), and whether it is playing, kept current as things change. For the audio part module I want one row per part with each clip's waveform drawn from its sample's peak summary, so I can see what each part holds without playing it.

Today `XModuleEditor::Layout` picks a picture by the module's type key. "CEnv" gets a curve, "CArp" and "CGroove" get step grids, and every other type gets no picture. The two part-holding modules, "CMPart" and "CAPart", fall through to no picture. `Refresh` only rechecks the grids' column counts, so nothing would keep a part list current even if one existed. I need two new widgets, one per type, and `Refresh` has to drive the list.

For the MIDI side, a list is enough. I'll make `XPartList` a subclass of `XList` that builds one line per part: the number from `Numbered`, then the part's name, then details read from the `CLiveMIDIPart`. The key and trigger mode are read with `AtomicRead`, since the audio thread may be using them. A mode of 2 or higher means a CC trigger and shows the number. Otherwise the key is clamped to 0..127 and shown as a note name, with 60 as C3. An odd mode means the part toggles, an even one means on/off. `IsPlaying` adds "playing". `Refresh` rebuilds the lines and compares them with `items`. It only invalidates and returns true when something differs, so calling it from the editor's periodic `Refresh` costs little and doesn't cause a redraw every tick. The "CAPart" type never reaches that code path in `Refresh`, since the dynamic cast fails on its clip view, and only "CMPart" creates the list in `Layout`.

For the audio side, text won't show what a clip sounds like, so `XClipView` draws instead. The time scale comes from the longest part, with a floor of 960 * 4 ticks so short material isn't stretched across the whole width. Each clip's start is the running sum of the `delta` values along the clip chain. Its width runs to the next clip's start, or to the row's end for the last clip. I don't know how fast a clip plays relative to the part, so filling the gap is the honest choice, and the code comment says so. Each clip gets a faint box in the data colour, then one-pixel bars mapped from frames to peak blocks.

The peak summary layout sets most of the edge cases. It has a "peak" tag, the frame count at byte offset 4, the channel count at byte 8, then a min and max byte around 127 for each block and channel. If the summary is shorter than 9 bytes, or the clip's sample index is out of range, I skip the clip. `first` is at least 1, and `last` of 0 or less means the whole sample. If there are no blocks I stop before indexing, and the block index is clamped to the last block. The channel count is treated as at least 1. Only the first channel's min and max are drawn. `PartLength` takes a non-const `void*`, so I cast the const away there, and likewise for `IsPlaying` on the MIDI side.

Beyond this file, the header needs the two class declarations and a `Picture()` accessor on `XModuleEditor` so a test can find the widget's rect. The includes here gain the audio part, container, MIDI part and `<cstring>` headers for `memcpy`.

A test should check that the waveform really comes from the peaks. It builds an audio part with one 12800-frame sample, silent for the first half and full scale for the second. It builds peaks, appends one clip covering the whole sample, opens the editor and renders. Then it samples pixels a fifth of the way down the last row. At a quarter of the width the pixel must not be the data colour, and at three quarters it must be. A drawing that ignored the peaks, or read them backwards, would fail one of the two checks.